Several GUI test classes each carry their own copy of the same setup: they build the main window with scripted prompts, keep a pointer to the prompts, and define a helper that looks up named widgets. The copies should be shared in one place, so that changing the window construction means one edit, not one per test file.

Today MainWindowTest and its sibling test classes (ParameterFileButtonsTest, WindowWithSimTest) each hold a unique_ptr to TfrmModbusTools and a raw ScriptedPrompts pointer. Each one builds the window in init() by handing ownership of a ScriptedPrompts to the window, and each resets the window in cleanup(). Each also repeats the w<T>(name) template, which calls findChild and stops with qFatal when a widget is missing. I'm moving that state and the helper into a shared support fixture with open() and close(). The test classes inherit from it alongside QObject. I'm not using a QObject base class because the test types must stay QObjects for Q_OBJECT and the slots.

Each test's own extra setup stays in its init(): show() and the exposure wait here, the search addresses and show() in the sim test, and the temp dir in the file test. That extra setup has to run after open(). The fixture must keep the names window, prompts and w, because the test bodies use them. The existing test cases already cover the helper, so no new test is needed. The fixture header probably also needs a build entry, which I still need to check.